Tile hosts often need extra request headers, such as an API key or a Referer, and the settings file has no way to give them. Headers should be settable for all hosts and for each host entry. When a header line is refused, the message must not expose the header's value, because these files and logs get shared.

The mask header today only covers URLs. MaskQueryValues replaces a template's own query values with the mask, so logs and the failed-tile list in the save folder can be shared without leaking keys. The tile host reader is gaining a Headers key and per-entry _Headers keys. A refused line is reported back in a message, and a header value such as "X-Api-Key: abc" is as secret as a query key. So I need a way to show a header line with its name kept and its value hidden.

I'm adding MaskHeaderValue next to MaskQueryValues so that both maskers share kMask. It keeps the text before the first colon, then writes ": " and the mask. Any spacing after the colon is lost, which is fine for display. A line with no colon has no name I can separate, so the whole thing becomes the mask. Tests should check "X-Api-Key: abc" becomes "X-Api-Key: ***", that a value containing colons is still fully hidden, and that text without a colon gives "***". The top comment changes to cover headers as well as URLs.